Settings that newer features need (zoom, switches, window states) have nowhere to live next to the player's Moravelt.ini. The game should keep them in a separate settings store that the main window owns, so they survive a restart without touching the legacy save format.

Today Form1 builds m_settings, a WindowSettings over m_form2, m_form3 and m_setup.settingsPath. It is the only persistent record, and SaveDataPut in runExitSequence writes it on exit. Anything new that should be remembered would have to be squeezed into that ini record. I would rather keep the legacy record as it is and give additions their own home. So Form1Setup gets an extraSettingsPath that defaults to ExtraSettings::defaultPath(), with an override for tests. Form1 owns an ExtraSettings m_extra built from that path and exposes it through extraSettings(). The member is declared after m_settings, and the initializer list follows that order.

On exit, m_extra.sync() runs after runReported has wrapped SaveDataPut and before QCoreApplication::exit(0). A failed legacy save is still reported once and does not stop the extra store from being flushed. It probably makes sense to check how sync reports its own failures. A test should construct Form1 with a temporary extraSettingsPath, set a value, run the exit sequence, and confirm the file holds it.